The temperature-dependent coefficient code (saturation pressure over water, the dry-air and mixture virial coefficients, and the molar density used for mixture properties) divides by T again and again: in every derivative, in every inverse-power series, and in P/(RT). These routines run for every state evaluation, often inside iterations, and divisions are costly compared with multiplications. I want each temperature evaluation to form 1/T once and reuse it everywhere, with results unchanged apart from last-bit rounding. Callers of the public per-temperature functions should not have to change.

Today InversePowers takes T and forms u = 1/T itself, so each of Baa, Caaa, Caaw and the exponent series for Caww pays its own division. Virials adds more: Baw's derivatives divide term by T and by T*T, and the water-vapour B' and C' build T2, T3 and T4 and divide by them, together with 1734.29/T and 3645.09/T inside the exponentials. LnSatPressureWater divides by Tc and by T twice. MolarDensity then divides P by R*T on every call. None of this is wrong, but it is many divisions per temperature where one reciprocal would do.

My plan is to compute u = 1/T once at the top of each entry point and pass it down. InversePowers will take u directly rather than T. DryAirVirials gets an internal overload taking (T, u) in an anonymous namespace; the public DryAirVirials(T) becomes a thin wrapper passing 1/T, so its signature stays as it is, and Virials calls the internal overload with its own u so the reciprocal is formed only once. In Virials I keep u2 around for Baw's second derivative and build u3 and u4 from it for the B' and C' derivatives. T2 still has its uses further down. In LnSatPressureWater, T/Tc becomes T*(1/Tc), which the compiler folds to a constant, and Tc/T and the final division both use u.

For MolarDensity I could pass T and compute 1/T there, but the caller MixtureAt already has a TVirials in hand. So I am adding an invT field to TVirials, filled in DryAirVirials, and changing MolarDensity to take r0 itself, computed as P*kInvR*v.invT, where kInvR = 1/R is a compile-time constant. The comment on MolarDensity needs to describe its input as ρ0 rather than deriving it from T and P. One risk: invT defaults to 0, so any TVirials put together some other way than through DryAirVirials or Virials would make the density collapse to zero. I still need to check every place that constructs one, and every other caller of MolarDensity, since its signature changes.

The results will move by an ulp or so, because a*(1/T) is not always the same double as a/T. That is acceptable everywhere except where cancellation amplifies it. Saturation is the place to watch. With cold air at high pressure the LnfCoefficients terms cancel heavily, and its two branches (with and without derivatives) must produce bit-identical values for the state, or the state will depend on whether a slope was requested. I am not restructuring that branch, but I will add a comment saying the value-only path must use the same expressions as the derivative path. While there I will compute e0 = p/P once and derive x0 = 1 - e0 from it, so the later Newton step reuses it instead of dividing again.

Edge cases: T near Tc still hits the 1e-12 clamp on th, unchanged. For T ≤ 0, u becomes infinite or negative, exactly as the old divisions did, so nothing new arises there. Since InversePowers now receives u, any other caller still passing T would silently compute nonsense. I need to search for all of them; a template with a double parameter will not catch the mistake at compile time.

A test should compare Virials, LnSatPressureWater and the mixture density against reference values with a relative tolerance of a few ulps rather than exact equality. It should check that invT equals 1/T after both DryAirVirials(T) and Virials(T). And it should confirm that Saturation returns the same state value with and without derivatives, including a cold, high-pressure case.